The end-to-end test's expectation for the restore run is wrong. It predicts a mix of backup-derived and conditionally restored values that depends on the choices shown at restore time. The intended behaviour is that a restore puts every live value back exactly as the first backup saw it, and the test should hold the product to that.

Today ExpectedAfterRestore starts from afterOptimize. It overwrites backed rows (found through FindBackedRow) with BackupOf of the before value, so a value that never existed becomes the row's default. It resets other rows to before only when RowWritten holds for the current osClass and internetType. Any row whose condition fails under the restore-time choices keeps its optimized value. That models behaviour we don't want: restore should be independent of the choices and should give back the exact prior state, including absent values staying absent.

So the expectation collapses to the before state itself. I'll compare ReadCatalogueState() directly against before in the "after restore" check. I'll delete ExpectedAfterRestore and its declaration, replacing the declaration with a comment saying why before is the expectation. FindBackedRow has no other users, so it goes too. BackupOf is still used by ExpectedBackupValues and stays. The product-key checks, where Restore and the backup values are gone afterwards, stay as they are.